When a filter over a cross join is answered by a node property index lookup, the equality that the lookup answers is still applied as an ordinary filter to every row the lookup produces. Where the index already guarantees the match, this re-evaluates the same comparison for nothing, and lookups that return many rows pay for it on each one. The equality should only be tested where the index cannot vouch for it. Query results must stay exactly the same, including for values the index cannot key.

Today `row_lookup` walks the filter chain above a condition-free cross join and picks the filter whose equality ties a property of the scanned node to a value from the left side. It records the property and value but not which filter it came from. `plan_member` then builds the node lookup from those options, and afterwards pushes the predicate of every filter in the chain, the chosen equality included, into the list applied on top. So the equality runs once per output row no matter what the index proved.

I can't simply drop that filter, because the lookup does not always prove the equality. Some candidates the index returns may not actually satisfy it, and the operator already seems to track per probe whether its matches are proven. So I'll keep the predicate and hand it to the operator as a check. I'll record the chosen filter in `RowLookup`, convert its predicate against the planned columns after the scan variable and its Node type are appended, so the predicate can see the new node column, and pass it with those columns through the lookup options. The operator can then evaluate it only on rows it marks unproven. The chain loop skips exactly that filter by pointer identity, and every other filter in the chain is still applied as before. A failed conversion has to propagate as a planning failure.

Tests should show that results match the plain filter-then-join plan both when the index proves matches and when it can't, for example with missing keys or values the index has no key for. They should also cover lookups whose matches span several output chunks, and show that the other filters in the chain still apply.